The row accessors `text(key)`, `value(key)`, `findText(key, hint)` and `text(key, hint)` each carry their own copy of the key-to-cell lookup, for both the store-backed and the standalone case. The copies have already drifted. `value()` on a standalone row returns a field's text even when the field is not marked as text, while `text()` refuses it. I want all four to resolve a key the same way, so a fix made in one place reaches every accessor. `value()` should simply be "the text, or an empty string" and should never disagree with `text()`.

Today `text(key)` and `value(key)` resolve a store-backed row through the member `cell(key)`. `findText(key, hint)` and `text(key, hint)` each repeat the same steps inline: ask `m_store->column(key, hint)`, return nullopt if the column is negative, write the column back into `hint`, then index `m_store->cells(m_chunk, m_row)`. Both then treat anything at or above `RowStore::kNotText` as "no text". The standalone path is duplicated as well. `text(key)` checks `field->isText`, but `value(key)` returns `field->text` for any field it finds, so the two can disagree on a non-text field.

My plan is to put the column-then-cell lookup in one file-local function that takes the store, chunk, row, key and hint. It returns `RowStore::kMissing` when the key has no column, and the two hinted accessors call it. I'll have `text(key)` call `text(key, hint)` with a fresh hint of -1, and `value(key)` become `text(key).value_or(QString())`. I could have routed everything through `cell(key)` instead, but that has no hint, and the hinted overloads need one for repeated lookups across rows. Delegating keeps one path per backing. I still need to check that -1 is a valid "no hint" for `RowStore::column`, and that `kMissing` compares at or above `kNotText` so a missing key still gives nullopt. After this, `cell(key)` may have no callers left, which also needs a look.

The behaviour change is intended and should be tested. On a standalone row, `value()` of a non-text field should now return an empty string, assuming the unchanged standalone branch of `text(key, hint)` still checks `isText`, which is probable. Tests should also cover a missing key on a store-backed row for all four accessors. They should check that `hint` is updated after a hit and left alone after a miss, and that `value()` equals `text().value_or("")` for text, non-text and absent keys.